The command-line tool's file writing only works on Linux-like systems. It relies on POSIX calls for picking a private temporary name, setting the final permissions, renaming over the target, and holding off Ctrl+C while a picture is being finished. So the tool cannot be built for Windows, and even where narrow paths are accepted, non-ASCII file and folder names would be misread there. I want single pictures and batch output to work the same on Windows: files that are either whole or absent, UTF-8 names honoured, and an interrupt never leaving half a file.

Today the writer makes its temporary file through a local helper, CreateTemporary. It draws six random bytes with getrandom, turns them into letters and digits, and opens stem plus those letters with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EEXIST up to 100 times. On Commit it fchmods the file to 0666 masked by a umask that RememberUmask read once, closes it, and renames it over the target. On failure it unlinks the temporary. The same file also defines TerminationSignals and TerminationSignalsBlocked on top of sigset_t and pthread_sigmask. The batch code reaches for mkstemp for its folder probe and for pthread_sigmask and sigtimedwait for its ticker. None of this exists on Windows. In addition, building a path from a narrow std::string would be read in the ANSI code page there, not as UTF-8.

I could scatter #ifdefs through this file, but that would mix the whole-or-absent logic with OS detail in every function. Instead I want a small platform header with one implementation per system. It would offer random bytes, creating a new exclusive file, removing a file, making a committed file readable, renaming over a target and returning an errno, converting between UTF-8 strings and paths, and holding the termination signals. The writer keeps its shape: it builds the hidden ".name." stem, loops over candidate names, gathers writes, and commits or fails. It just asks the platform for each step. On Windows, error codes get mapped to errno values so that Throw and Reason give messages that read as on Linux.

The temporary-name helper leaves the anonymous namespace and becomes public as CreateUniqueFile, so the batch folder probe can use it instead of mkstemp. That fixes the portability gap and also drops mkstemp's clock-based randomness. The umask global and RememberUmask move behind MakeReadable, and the signal blocker moves behind the platform's held-signals type. Whoever calls RememberUmask or TerminationSignalsBlocked today, probably the main entry point and the single-picture path, still needs a look and an update. In AtomicFile, every path goes through Utf8Path and comes back through Utf8Of, and so does the batch code's output folder and file names.

There are some edge cases. The old loop retried on EINTR from getrandom. Now a false return from RandomBytes simply yields -1, so the POSIX RandomBytes must absorb EINTR itself or a stray signal becomes a spurious failure. CreateNewFile has to return a C runtime descriptor, because WriteAll and ::close still operate on fd_. Commit keeps its order: MakeReadable's error comes first, close only sets an error when none is pending, and the rename happens only if all went well. The EISDIR mapping in Fail stays, so that message is unchanged.

On Windows, replacing an existing target needs a replacing move, not a plain rename. A failed RenameOver must leave the temporary removable, and Fail does remove it. In the console handler, a held batch leaves the signal to the batch, and otherwise the handler waits while files are being finished before the process exits.

Tests should pin down several things. A committed file replaces an existing one and leaves no hidden ".name." file behind. A failed write removes the temporary. On Linux, permissions still follow the umask after commit. Names with non-ASCII characters come out byte for byte in both single and batch mode. The batch probe still reports "cannot write into" for an unwritable folder. An interrupt during a batch still lets the pictures in progress finish.